When a character dies in multiplayer, it should be removed from the roster and the removal saved to disk immediately. Today the removal logic lives only in the delete-character menu action, so other code has no shared way to drop a character and keep the roster's count and current slot correct.

Right now deleteCharacter in the menu code does the roster work itself. It shifts that faction's records in roster.characters down over slot k. It clears the last record to a default CharacterRecord and decrements characterCount. If the deleted slot was before currentSlot in the current faction, it moves currentSlot back by one. It also animates the menu entries' targetY values. The network session now needs the same removal when the current character is destroyed. Copying the shifting code a second time invites the two copies to drift apart, so I'm moving it into a roster method, remove(faction, k).

The menu action keeps the targetY animation and removeItem, and calls the method for the data change. The method checks k against count(faction) and returns false if it is out of range. The session's characterLost uses that result to skip saving when nothing was removed. Tests should cover:
- removing the first, middle and last slot;
- the last record being cleared;
- currentSlot adjusting only when k is below it, and only in the current faction;
- a k that is out of range.